Removing an entry from the ordered index gets slow when many entries share the same key, as happens when a group is ordered by a measure most stocks have in common. Each removal should cost about the tree's height in comparisons, not grow with the length of the run of equal keys.

The existing test, RemoveWithinBalancedRunOfEqualKeys, checks that removal inside a run of equal keys finds the right node. It says nothing about cost. Remove takes the node and a comparator. My reading is that once the search reaches a key equal to the node's, it probably steps through the equal entries one by one until it reaches that exact node. That means a run of thousands of equal names costs thousands of comparisons for each removal. The fix I want is to reach the node without walking the run, so the comparator is called about once per level of the tree. Before I settle on the approach, I still need to check how the index links its nodes.

The test should insert 4096 entries that all have the same name and call Rebuild. It then records the height with Height(index.Root()) and counts calls through a wrapper around ByKey. It should remove every second node, rebuild, and then remove the rest, so it also covers a tree that has been rebuilt after half of it is gone. At the end Count must be 0. The total number of comparisons must stay within the node count times the height, which means an average of no more than the height per removal.